When an AVI is made from an image list with a WAV soundtrack, a sound of nearly 4 GB can push the movie past what the 32-bit RIFF size fields can hold. It should not then be written with wrapped-around sizes. The run should be refused with an error, and no output file should be created. The sound's length should still be read and reported as its true value.

In mkavi1 the sound's data length comes from the WAV "data" chunk and feeds the movie's RIFF and LIST sizes. A data length of 0xFFFFFF00 still fits in 32 bits, so the WAV is valid. Once the frames, headers and index are added, though, the total passes 4 GB. Unless the size is checked in 64-bit arithmetic first, the sums wrap and a broken file gets written. I want to add up the whole movie size as a wide integer before the output file is opened, and return an error if it overflows. Checking after writing starts would leave a partial movie.avi behind, and the refusal has to leave nothing on disk.

The test needs a WAV of nearly 4 GB without using the disk. I can write only the header, then use resize_file to make the file sparse at its full length. The data check then passes because the file really is that long. The test should pin the return code -7, the printed "wav datlen = 4294967040 " line (true length, not clipped), and that movie.avi does not exist. I still need to confirm that -7 is the code the size refusal gives and that no other refusal fires first.